The package rewrite always seals and reads its backups in the described format under the stored password. Processing a file now settles on one backup key per file, possibly in the strong format, and the rewrite needs to use it. Callers that have no key should keep working unchanged.

Today transform_package takes the registry, the entry names, the StoredSettings, the FileContext and an optional MaskReport. Nothing tells it which key a file's backups use, so it can only work in the described format under s.password. hsc_process_file now builds a BackupKey once per file. When the footer check returns no strong key and it is restoring, or writing the described format, it uses BackupKey::described over the stored password. Before that it takes the strong key that the footer check returns, if there is one, and otherwise derives one with a fresh salt. The rewrite has to receive that key rather than derive one for each backup.

I add a trailing const BackupKey* defaulting to nullptr, placed after report, so existing callers still compile and still get the described format under s.password. The header needs protect/backup_key.h. The comment also records that in the strong format the write reservation takes the built-in password rather than the user's. The .cpp still needs a look so that every backup write and read goes through the key when one is given, and so that the reservation follows that rule. Tests should cover three cases: a strong-format round trip with a passed key, a described-format round trip with a null key, and the reservation password in the strong format.